When the calibration window's "Uložit na disk" is pressed, only sensors that were fitted successfully in this opening of the window, and not collected again since, should reach the user's parameter set. A sensor whose collection was started and abandoned, or whose fit failed, must keep its stored calibration. Otherwise bad working data overwrites a good calibration.

Today there is `TakeSensor`, which copies one sensor's points, coefficients and Count from the working copy into `user` and marks it calibrated. Nothing decides which sensors a commit should take. The working copy can hold half-collected or failed data for a sensor, so taking every sensor, or judging by what the working copy looks like, is wrong. The window knows which fits succeeded, so the caller passes that set and the decision rests on it. I'm adding `CommitFitted(work, user, fitted)`. It takes each sensor in `fitted` through `TakeSensor` and leaves every other sensor as `user` has it. A `std::set` gives ascending order and no duplicates for free. Numbers outside 1..Sensors are skipped, and the function returns the sensors it actually took.

Tests should reuse the byte-level expectation from the `TakeSensor` test, pulled out into a helper, and check it over random images and subsets. Sensors not in the set must keep every byte, and out-of-range entries must be ignored. The window code probably still needs to track the fitted set and call `CommitFitted` on save.